The certificate test in the records GUI test file is more roundabout than it needs to be. It is written as a data-driven test, so the language has to be stored as an int in a column and cast back to Texts::Language before use. The file also spells out its own main() just to build a QApplication and run the test object. I want the test to cover the same two languages with the same expected texts and screenshots, using the language type directly, and to use the standard Qt test entry point. The file should be shorter and match ordinary Qt test style.

Right now certificate_data() adds an int "language" column and a QString "expected" column with '|' between the texts. It has an Italian row and an English row. certificate() fetches both values, casts the int back to Texts::Language, builds a report::Certificate from m_written[0], and checks that there is one page. It then checks that every expected piece appears in c.text() and saves a screenshot named certificate-en.png or certificate-it.png. QTest columns need types the meta-type system knows, which is probably why the enum goes through int. That cast is the only awkward part.

I'll drop the data function. In its place I'll put a small local array of pairs of Texts::Language and QString, loop over it with a structured binding, and run the same body for each pair. The expected strings, page count check, failure message and screenshot names all stay the same. A short comment keeps the note about the '|' separator. Registering the enum as a meta type would also work, but that is more machinery for two rows. There is one trade-off. A failing QCOMPARE or QVERIFY2 returns from the whole function, so a failure in Italian now stops the English pass, and the report no longer carries a row tag. The failure message still names the missing text, so I accept this. I still need to check that the screenshot helper does not depend on QTest::currentDataTag(), because that tag is now empty here.

The hand-written main() only builds a QApplication and calls QTest::qExec. I'll replace it with QTEST_MAIN(TestRecordsGui). It probably creates a QApplication as long as the test links the widgets module, and I should confirm that so page rendering still has a GUI application. No new test is needed. The one to watch is certificate itself: both languages still have to pass and both screenshots still have to be written.